When the app runs without a window manager, the main window does not come up filling the screen, because a maximise request has no effect there. The main frame should open at the full available size of the primary screen in every environment, with or without a window manager.

Right now COrbaltApp::InitInstance creates the main frame, sets its title from kProgramName and calls showMaximized. Maximising is only a request that the window manager carries out. When no window manager is running, nothing acts on it, so the frame opens at whatever default size it has. I don't want to drop showMaximized, because where a window manager exists it should still manage the window as maximised.

So before that call I set the frame's geometry to the primary screen's availableGeometry. That gives a sensible size even if the hint is ignored. QGuiApplication::primaryScreen can return null, for example headless or with no screen, so I guard against that and leave the geometry unchanged in that case. This needs the QGuiApplication and QScreen includes. A test should check that after InitInstance the frame's geometry matches the available geometry when a screen exists, and that a missing screen does not crash.